Scan Disk for Errors finds lost clusters and files whose cluster chains run past their recorded size, but it only counts and reports them. Lost clusters always leave the scan with problems remaining, and the space past a file's size stays tied up. The scan should save lost chains, and the clusters past a file's size, as FILEnnnn.CHK files in a new FOUND.nnn folder of the root, so that no data is lost. A `--free-lost` option should free lost chains instead. The summary should say how many lost chains were found, saved and freed.

At the moment, `CheckCrossLinks` compares the clusters a file needs, rounded up from its directory size, with the steps in its chain. On any mismatch it says `kScanSizeMismatch`, counts a problem and always counts it as left. After the cross-link walk, `Run` calls `CountLostClusters`, and the lost chains it finds are never acted on. I want the surplus case, where the chain is longer than the size needs, to be repairable. It gets a call to `CutSurplusTail(first, needed, steps)`, which probably records the cut in `surplusCuts_` and the tail head in `tailHeads_` so that the tail can later be saved as its own .CHK. A too-short chain, or a size of zero, still gets the message and stays left. For a surplus it is left only when the cut cannot be made. The problem stays counted in `problemsFound` and `sizeMismatches` either way.

Once clusters are counted, `KeepLostChains` runs, guarded by `!Stopped()` like the step before it. It gathers the lost chains and the cut tails, and saves or frees them depending on `freeLost`. The surplus tails are saved even under `--free-lost`. `Reset` has to clear both new containers, or a second run would carry stale cuts. `ScanSummary` adds a `kScanSummaryLost` line only when `lostChains` is non-zero, giving the counts found, saved and freed.

The command help and the parser take `--free-lost`, and it needs a volume number just as `--thorough` does. Tests should cover several things: a size mismatch with surplus is not left when the cut succeeds; a size of zero or a too-short chain is still left; lost chains become .CHK files by default and are freed with `--free-lost`; and the summary text appears only when lost chains exist.